When a SQL function in our SQLite layer gets a text argument where it needs a number, the text is read through the full column-value conversion. That conversion throws on bad input, and the code catches the exception just to answer "not a number". Because these functions run once per row, ordinary unparsable text means an exception per row. It also drags column-type machinery into what is only a number parse. Text should be read straight into a number under the regional settings, with failure reported quietly. While there, the file should be brought back to our formatting style.

Today `ReadNumber` handles integers and floats directly. For `SQLITE_TEXT` it builds a static `TColumnType` of `TAccessType::Double` and calls `ConvertText(ArgWide(value), doubleType, settings, "")`. It then looks in the resulting `TStoredValue` for either a `double` or an `std::int64_t`. Any `TException` is swallowed and the function returns false. So the answer is right, but the route is heavy. The text is widened to UTF-16 first. It then goes through a conversion meant for storing column values, which may build an error message using an empty column name. Failure is signalled by throwing, and functions like the date and numeric helpers call this per row, so text that is not a number costs a throw and catch each time.

The need is a plain number parse that honours the regional settings and reports failure by return value. The decimal-number provider already sounds like the right home for that. I intend to include it and use `ParseNumber` on the UTF-8 text from `ArgText`, which fills a `TDecimal`. Then `ToDouble` returns an optional double, and its absence means the value cannot be represented. This removes the try/catch and the UTF-16 round trip. It also collapses the two-variant check into one path, because the decimal covers both integral and fractional text. I prefer this over keeping `ConvertText` and only restructuring the catch. The column conversion carries semantics that belong to storing a value, such as the column type and name, and none of that matters when a function just wants a number from its argument.

There are edge cases to watch. Text that parses but is out of double range should now fail through the empty optional rather than through an exception. Text using the regional decimal and grouping separators has to parse as it did before. I still need to check that `ParseNumber` accepts the same forms `ConvertText` accepted for a Double column: leading and trailing blanks, signs, exponents, and whether empty text is rejected. Otherwise callers like the date-part functions could change behaviour on borderline input. Integer text that used to come back as `std::int64_t` and be cast to double should give the same double through the decimal route, apart from very large magnitudes where rounding could differ. That deserves a look.

Nothing outside `ReadNumber` needs to change for the fix itself. I should confirm whether any other caller in this file still relies on `ConvertText` or the `TException` header before trimming includes. For now I leave those includes alone.

Separately, the file has drifted from the formatter. Many lines run past the column limit, including the ternaries in `FormatDate`, `FormatNumber` and `Val`, the `Functions[]` lambdas and the `Len` result line. The bodies of `Mid` and `InStr` are also indented several extra spaces, with closing braces out of place. I will reflow these to the house style with no change to logic, so that later diffs in this file stay readable.

Tests should pin down several things: a dot-decimal string and a comma-decimal string under matching regional settings, an integer string, and a negative value. Plain garbage like letters should yield false, so the caller reports "is not a date" or similar, with no exception escaping. A numeric string too large for a double should also yield false. A quick check that `Mid` and `InStr` results are unchanged guards the reformatting.